Connecting a Google Play account does nothing to show that the pasted service-account key actually works. Users should get feedback when they connect: the key should have to obtain an access token, and the account should then be identified by the key's client email. Today a bad key only shows up later, when checks fail.

Today the Google Play provider only checks a release. It gets an OAuth access token from google_play_access_token, which reuses a cached token or makes a new grant, then reads the track inside an edit. Nothing lets account connection run discovery. App Store is getting a candidate finder that makes one cheap request, so Google Play needs its own. For Google Play, the token grant is enough proof that the key works, so no Publisher API call is needed. I call google_play_access_token with context.http, context.hosts, context.clock and input.token. If it fails, I pass the error through. If it succeeds, I return a single candidate keyed by client_email and labelled "Google Play" plus middle_dot_separator plus the email. That separator comes from common/text.hpp.

The token cache is shared with the checks, so a grant made here stays cached for later checks, which is fine. The header needs providers/discovery.hpp and a declaration of the new function. The shared test helpers key_file and own_email move into a separate header so discovery tests can use them too. Tests should pin down three things. A good key yields one candidate with the expected key and label. A rejected grant returns its error. A second discovery call with the same email probably reuses the cached token without a new grant, which needs a check against the cache. Whether the discovery table registers this finder still needs a look.